When setup decides whether it owns the AppID registry keys it writes, a failure while reading a key's values escapes that check. It then aborts the whole registration instead of treating the key as another program's and leaving it alone. The check also decodes registry strings by hand rather than using the existing registry reader. The key count is written out as a literal 2 in several places. Wanted: any read failure counts as "not ours", string values are read the standard way, and the per-key bookkeeping follows the key table, so adding a key cannot leave the array out of step.

Today `IsOurs` only wraps `key.Open` in its try block. `CMissingKey` returns true and any other `CError` returns false. After that, `GetValues` runs outside the try. It then walks the values with a local `TextOf` helper that reinterprets the raw bytes as wide text and cuts at the first NUL. It counts entries that are REG_SZ and whose name matches, ignoring case, either `appId.name` with `appId.data` or `kRunAsValue` with `kInteractiveUser`. If `GetValues` throws, the exception leaves `IsOurs` and lands in `RegisterAppId`'s outer handler, so one unreadable key stops registration instead of marking the key as another program's.

I'll move the whole read into the try block. I'll keep the rule: no values, or exactly two values where `key.GetValueSZ(appId.name)` equals `appId.data` and `key.GetValueSZ(kRunAsValue)` equals `kInteractiveUser`. Reading by name through `GetValueSZ` replaces the hand-rolled decoding, so `TextOf` goes away. That decoding belongs in the registry class, not here. With exactly two values present and both names read successfully, those two are the only values.

A few edge cases need a look in `CRegistryKey`. I'm relying on `GetValueSZ` to reject non-string types, where the old code demanded REG_SZ explicitly, and to match names case-insensitively as the registry does. I'm also relying on it to throw a `CError` when a value is absent. If a missing value were reported as `CMissingKey`, the first catch would wrongly answer "ours", so I need to confirm which exception a missing value raises.

Separately, `g_ownKeys` is declared with a literal 2, and both loops in `RegisterAppId` and `UnregisterAppId` bound on 2. I'll size the array and both loops with `std::size(kAppIdKeys)`, which needs `<iterator>`.

Tests should cover a missing key, an empty key, and a key holding exactly our two values, all counted as ours. They should also cover an extra value, a wrong data string, a non-string type, and a key whose values cannot be read, all counted as foreign and left untouched, with registration carrying on in each case.